On windows that split their content into pages with a tab bar, such as the DDT shipping desk with its "Spediz. DDT" and "Ricezione" pages, there is no way to change page from the keyboard. Users working without a mouse expect Ctrl+Tab and Ctrl+PageDown to move to the next page, Ctrl+Shift+Tab and Ctrl+PageUp to go back, and an Alt letter on each page title, as other Windows programs offer. The Alt letters on the tabs must not clash with the ones the window's buttons already use, and the buttons must keep clear of the letters the tabs take.

At present the helper file offers AssegnaTastiRapidi, which collects the letters that buttons already mark with '&', then gives every remaining QPushButton the first free letter of its text. Tab bars are not considered at all. A QTabBar by itself does not cycle with Ctrl+Tab (that comes from QTabWidget), and titles added with addTab carry no mnemonic. So on a form built from a bare tab bar plus a page stack, keyboard users are stuck on whichever page is current.

I am adding a separate ScorrimentoLinguette(finestra, linguette) that the form calls once for its tab bar. It creates window-level QShortcuts: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp go back. I register both shift forms because the platform may report Shift+Tab as Backtab. Stepping uses modulo, so it wraps from the last page to the first, and it does nothing when the bar is empty. The shortcuts are parented to the window and the lambdas use the tab bar as context, so they go away together with it. For Alt letters, I first collect the mnemonics already held by any QAbstractButton in the window. Then each title that has no '&' yet gets its first letter that is not already taken, and that letter is marked taken too. Because QTabBar handles its own mnemonics, Alt+letter then selects the page.

Order matters. The form calls ScorrimentoLinguette before AssegnaTastiRapidi, so the buttons that already have letters keep them and the tabs take from what is left. Then AssegnaTastiRapidi must also count the letters found in every QTabBar's titles, or it could hand a button the same letter a tab just took. The call goes into TSpedizDDTForm::Inizializzazione after the tab bar exists. One edge case: a title made of letters that are all taken gets no mnemonic, and that is acceptable.

Existing tests that compare tab captions exactly must strip the '&' first. A new test should focus a field, then check that Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown move PagineClient, including wrapping back to page 0. It should also read the mnemonic from each tab's text and check that Alt plus that letter opens the matching page.